The sound bank loader's code has drifted from the project's formatting. The `LoadLine` definition wraps when it need not, and the failure message in `LoadFromText` is built in one long, dense expression. Tidy both without changing what callers see: the "list:line: reason" error text.

`LoadFromText` walks the lines and calls `LoadLine` on each. On the first failure it writes `listName`, a colon, the 1-based line number, ": " and the reason into `*error`, but only if `error` is non-null. It then sets `ok` to false and breaks. I want to build the "list:line: " prefix first and then append `reason`, inside a braced null check. That reads more plainly than one long concatenation and keeps the exact same text. I will also put the `LoadLine` signature on a single line. The parameters stay the same, so the declaration elsewhere probably needs no change, though I should still check it.

This is a style change, not a behaviour change. The edge cases need to stay as they are. A null `error` must still be skipped. An empty `reason` must still give the prefix ending in ": ". A test should load text with a bad line at a known position and check three things: the message is exactly listName:N: followed by the reason, loading stops at that line, and passing a null `error` does not crash.